When the storage directory is configured as read-only, the web login secret logic still tries to create its secret file there if none exists. A read-only store should only ever be read. An existing secret there should still be used, but a newly generated one should go to a private temporary file, so login keeps working without touching protected storage.

Today FindOrCreateSecret takes only the storage directory. It first tries ReadPrivateSecret on the secret file there. If that finds nothing, it generates a 16-byte hex secret with RandomHex and calls WritePrivateSecret into the same directory. Nothing tells it that the store was opened read-only, so it writes anyway. The header comment already describes a fallback to a private temporary file when the directory is not usable. I want a read-only store to take that same path. So I add a storageReadOnly flag and make the generate-and-write branch run only when the flag is false. If the flag is set and no secret exists, the result stays unset and the later code probably falls back to the temporary file. That still needs a look, to be sure it triggers on an empty result and not only on a failed write. I prefer an explicit flag over waiting for the write to fail, because a read-only option may be a policy and not a permission the filesystem enforces.

LoadLoginCredentials gains the same parameter, defaulting to false in the header so existing callers keep their behaviour. The owner of the store needs a StorageReadOnly accessor, read from store_.Options().storageReadOnly, and the web server setup should pass it through. One caveat is that the static known map is keyed only by storageDir, so the first call's mode decides the secret for the whole run.

Tests should cover three cases. A read-only directory with an existing secret still yields that secret. A read-only directory without one leaves no file behind and still enables login. Writable directories behave as before.